Today the XML parser reads external DTD subsets and external entities by default. Any document can therefore pull in local files or contact servers through its DTD. It should do this only when the caller trusts the document and asks for it. Style sheets and documents read by document() should follow the processor's choice.

`TXpParser::LoadExternalEntities` defaults to true. Every document therefore fetches its external DTD subset and any external general or parameter entities. The opt-out is there, but most callers never set it, so the unchecked case is the common one. I am flipping the default to false and keeping the declarations reported. Making each untrusted caller remember to turn the flag off would leave every caller I miss still loading. The object model, the XSL processor's style model and `TXpDocumentCache` each build their own parser. Each of them needs to carry the setting through, and they probably still need a look for other places that construct models.

This changes what this parser test expects. `<!DOCTYPE a SYSTEM 'none.dtd'><a>&unknown;</a>` used to fail with "File none.dtd could not be found". Now the DTD event still names none.dtd, the file is never opened, and the undeclared entity is skipped. The result is "DTD(a,,none.dtd) /DTD <a> </a>". Tests that rely on external subsets, or on loading over HTTP, must turn the flag on explicitly. New tests should cover three paths, first left off and then turned on: a SYSTEM general entity, a parameter entity, and an external subset. They should also check that a style sheet and a document() target obey the processor setting.